Our test helpers live in a namespace called `testing` nested inside `ratewise`. Inside `ratewise`, that name hides GoogleTest's own `::testing`, so test code there cannot write `testing::` to mean GoogleTest. The helpers need a name that no longer collides.

Today the shared helpers, including RunCliCapture, CliResult, ExhaustiveSplit, HexBytes, the TPR reader and ExerciseReader, are declared in ratewise::testing. The tests in this file sit inside namespace ratewise, and two of them bring RunCliCapture in with a using-declaration inside the test body. Because lookup finds ratewise::testing before the global one, any test in ratewise that wants a GoogleTest matcher or type under the short `testing::` prefix gets our helper namespace instead. It probably either fails to compile or forces every such use to write `::testing::`.

I could keep the name and require `::testing::` everywhere. That is fragile, though, and easy to forget. Renaming our namespace to ratewise::test_support removes the clash for good. It is a mechanical rename. I have to change the headers, the source files and every user in step, including the fuzz entry points that call ExerciseReader and RunLoadPath with the full name. In this file, that means the two using-declarations in the vcd-project tests. There is no behaviour change to test. The signal that it worked is a clean build.